Saving a density meter's look writes its settings to the configuration file one key at a time. If the program dies partway through a save, the file holds a mix of old and new settings. The save should land entirely or not at all.

TDensMeter::SaveConfig writes a long run of values through one IniFile: the thermometer geometry integers, then pen, font and the cell-colour strings through the helper savers. Each write probably goes to disk on its own, as DeleteKey does by calling Store. A crash between any two of them leaves a half-updated section. The same problem affects the other widgets' SaveConfig, so I want one mechanism rather than a per-widget workaround. I am adding a group to IniFile. Begin() raises a counter, Store() only marks the writes as pending while that counter is above zero, and Commit() does a single Store() once the counter returns to zero. Refresh() must not reload while writes are pending, or the file on disk would overwrite the group's changes in memory.

In this function I call Begin() right after constructing the file and Commit() just before returning true. The helper savers write through the same object, so they join the group. If something throws before Commit(), the object is dropped and nothing is written. Commit() itself can throw IniFileError. This function has no try block, unlike TPump or TBarrel, so the error reaches the caller, and that path needs a look. A test should check three things: interrupting a save mid-way leaves the file unchanged, every key appears after a completed save, and a read-only file makes the save throw.